Fast lookups in the fiscal server are queued on a worker pool of their own, with a bounded waiting line. Under load they can come back 503 even though each one takes only milliseconds, and every one of them pays a hop to another thread. I want lookups answered straight away on the network side, with listings kept apart so slow work never holds them up.

Today FiscalServer::handle moves the body into a shared pointer and posts call() onto m_lookups, a WorkerPool sized by lookupThreads and lookupsWaiting. When tryPost fails or m_stopping is set, it answers 503. call() then either runs the lookup on that thread or hands a listing on to m_listings. The reason for this layout was that HttpService promised one network thread that must never block. The transport is now being moved to a few network threads, with limits.threads and a strand for the acceptor, and handle() may do quick work there and is called for several connections at once. So the lookups' pool adds a thread hop and a second place to fail, and buys nothing in return.

I'll drop m_lookups and its constants. handle() will answer 503 only when m_stopping is set, and otherwise call call() directly with request.body. The listings' pool stays as it is, with its short waiting line, so a listing beyond it is still refused at once. It stays declared after m_http so it finishes first, and stop() now finishes only m_listings. The comments in the class header and on call() need to match. What still needs checking is that each network thread gets its own read-only database connection, since lookups will now open or reuse connections there and not on pool threads. Tests should pin down that lookups keep answering while the listings' line is full, that several lookups run at the same time, and that stopping still gives 503.